Crash recovery of the change journal cannot be tested today. A test has no way to stop the command-line program at the risky moments: right after a change is recorded, or after the file is replaced but before the record is marked done. Tests need a way to freeze the process at exactly those points so they can kill it and check that recovery works.

Today the CLI journal hook passes `Recording` straight through to `journal->Recording` and returns its ticket. `Replaced` just forwards to `gJournal` if one exists. There is nowhere to pause between the journal write and the rename, or between the rename and the done mark. Those are the windows a crash recovery test has to hit, and timing alone cannot hit them reliably. I'll add a small private helper that reads an environment variable and raises SIGSTOP when its value names the current point. A stopped process can then be killed by the test harness at a known state. An environment variable needs no new command-line flag, and in normal runs it costs only an environment lookup at each point.

For the "record" point, I store the ticket first, stop after that, and then return it. The "rename" point fires only when `replaced` is true and before the done mark is forwarded. A failed replacement doesn't stop. This needs `<csignal>` and `<cstdlib>`. Tests should kill at each point and confirm that undo or recovery restores the file byte for byte.